Reading a line from the input blocks until a whole line comes or the input ends, and there is no way to give up the wait. A command that waits for an operator's answer needs to stop waiting promptly when it is told to, without losing anything typed so far.

Today ReadLine searches the read-ahead bytes in m_pending for '\n', skipping the part already known to hold none. When there is no line end, it calls ReadMore, which blocks in the read itself. Once the input ends, it returns whatever is left over. Nothing can interrupt that blocking read. I want an overload that takes a stop callback. Before each ReadMore it waits on the descriptor with WaitForInput for up to 100 ms and asks stop() each time the wait runs out. If stop() is true, it returns false. A self-pipe or cancellation descriptor would also work, but a polled predicate is simpler for callers. The old ReadLine becomes a call with a callback that never stops, so its behaviour should stay as it is.

To keep the searched offset across the waiting loop, I move the find-and-cut into a private TakeLine that advances searched when it finds no line end. On a stop, line is not touched and a partial line stays in m_pending, so the next call still returns it whole. Callers cannot tell "stopped" from "input ended" by the return value alone. They probably track the stop themselves. Also, stop() is only asked when no input is ready. Tests should pin down three things: an idle pipe returns false soon after stop turns true; a partial line written before a stop comes back complete later; and end-of-input handling is unchanged.